The aligned initializer table of identity cases in the TypeConversion test AWordOfTheTargetWidthIsItself has columns that don't line up. The first two rows are one space short of the longer third row. The formatter's column alignment should hold so the table reads cleanly and the format check passes.

The `cases` array in AWordOfTheTargetWidthIsItself is laid out as a two-column table with two `Same` entries per row, except the last row, which holds one. The widest left entry is the `tosdword` one in the third row, and it sets where the second column starts. In the first two rows, the padding after `"OP_CBYT"},` and `"OP_CSWD"},` is one space too short, so `binary16(0xA5A5)` and `binary32(0xA5A5A5A5)` sit a column left of `binary64(0xA5)` below them. That is probably what a clang-format style with aligned array initializers would flag.

The fix is to add one space of padding in those two rows and leave the values, names and opcode strings exactly as they are. Rewriting the table one entry per line would also clear the misalignment, but it would fight the formatter's chosen layout, so I keep the existing shape. Nothing changes in behaviour, so no new test is needed. The existing test just has to compile and pass unchanged.